The PO reader rejects a file when two entries share a msgctxt. The error names the later entry's line and the earlier one's. That check has only been exercised with contexts in roughly ascending order. Files whose contexts run in descending order, or rise in separate runs that later overlap, should fail with exactly the same message. Otherwise a translator may get a wrong line number, or a duplicate may slip through silently.

The existing cases in DuplicateContextsAreNamedInFileOrder cover a simple repeat and a large file of 10000 entries. In that file the first context of each pair of entries is i*7919, so those values rise with i. Whatever structure the reader uses to remember earlier contexts and their lines has therefore mostly seen keys arriving in ascending order. I need to check whether the lookup quietly depends on that order. An append-only list searched by bisection, or a check against only the most recent run, would pass every current test and still miss duplicates, or report the wrong earlier line, when ids go down or restart. Whatever the implementation turns out to be, the fix belongs in the reader. These tests pin down the behaviour from the outside.

The new cases use the rule that entry k's msgctxt sits on line 4 + 4k. First, two rising runs where the second run meets an id from the first: "20" repeats, line 24 against line 8. Second, a block of forty descending ids from 100 down to 61. After it comes a small id and then "99", which should point back to line 8. A "70" should point to line 124, in the middle of the block. Last, "1000" repeated after a larger id sits between the two copies. Each message must name both lines exactly.